When a host sends a new process setup, such as a new sample rate, while the VST3 plugin is already active, the plugin keeps running its engine at the old rate. Audio then plays at the wrong speed and pitch. A setup that arrives while the plugin is active should take effect just as one sent while inactive does.

Today Vst3BlockSplitter::setupProcessing clamps or defaults maxSamplesPerBlock and passes the setup on to parts.processor->setupProcessing. On kResultOk it records preparedBlockSize. VST3 only expects a setup while the component is inactive, but hosts send one while active anyway. JUCE's component then stores the setup and prepares nothing, so the engine goes on at the old rate. setActive passes straight through and keeps no record of whether we are active, so at present I cannot tell which case applies.

My fix is to track an active flag in setActive, updated only when the component returns kResultOk. After a successful setup while active, I deactivate and reactivate the component so JUCE prepares at the new settings. This is what a well-behaved host would have done. I prefer this to rejecting the setup, because hosts probably ignore the error. The flag needs a member declaration that starts false, which I still have to check in the header. The setActive results inside setupProcessing are ignored, so the setup's own result is what gets returned.

A test should activate the plugin, send a setup with a different rate, and check that processing runs at the new rate. It should also confirm that a setup sent while inactive does not trigger a setActive cycle.